The configuration check (-t) does not yet know about comparing one period with another. When a report file asks for a comparing report, the check still shows only the Period window. It does not count the lines that fall in the compared window and does not say when the log starts too late to cover it. A malformed compare-period line gets an error that tells the user to write "Period". The check should read the configuration and logs the way a comparing run does, so users can see problems before a real run.

Today `Run::Check` calls `ShowPeriod` only when `period_.has_window()`, and `ShowPeriod` writes a single header line to the console. The `LogTally` it builds ends with `nullptr` for times and has nothing for compared figures. `WhyRefused` and `ExplainLine` treat only `kPeriod` specially, and `kPeriodForm` hardcodes the word "Period" in its hint. First and last stamps come from `StampLocalTime`, which does not depend on the period at all.

A run now starts comparing when any report file uses one of `kCompareReportLetters`. It calls `period_.StartComparing()` and gathers compared sets through the tally. The check is meant to mirror a run, so it has to do the same. It uses `report_files_.AnyLetterOf(kCompareReportLetters)`, starts comparing on the period, and passes a local `ComparedSets` to the tally. The check writes no report, so those sets are simply dropped when it ends. Stamps should also be read the way the filter reads them, through `period.ReadStamp(...)`. Otherwise the first and last times the check prints could disagree with the window counts. A small `LocalStamp` helper keeps that call, and its cut at the first NUL, in one place for `FindStamps` and the compressed reader.

For the header I pull the body of `ShowPeriod` into a `ShowWindow(format, text, start, console)`. It takes the format string, the display text and the start time that fixes the UTC offset. One helper then prints both the period line and a new compared-window line with the same offset logic. `ShowPeriod` becomes the caller that decides what to show, and it takes the `CheckOutput` because it may need to warn. For the refusal hint I put `%s` in `kPeriodForm` twice and pass `line.keyword`. That is better than a second near-identical constant, and the message then names whatever keyword the user actually wrote. `kComparePeriod` joins `kPeriod` in both the refusal branch and the trailing-words branch.

There are a few edge cases. If comparing is on but there is no compared window, because there is no Period to compare against, I warn rather than print a line. The Period header still appears only when there is a window, as before. The log-reach warning compares `LocalToCalendar(*stamps.first)` against `compared_start()` with a strict greater-than. A log starting exactly at the start counts as complete. The warning fires only while comparing, only with a compared window, and only when a first stamp exists. A log with no stamps already gets the no-stamps warning. Each log file's line shows the count in the compared window only when the tally has compared sets, so non-comparing output stays as it is. The several-files total line keeps its old form.

Other things have to exist for this to compile. `ReportPeriod` needs `ReadStamp`, `HandleComparePeriod`, `StartComparing`, `comparing()`, `has_compared_window()`, `compared_start()` and `ComparedDisplayText()`. `LineCounts` needs an `in_compared` field, and `LogTally` a sixth member. The own-tally in `ShowLogFile` must forward `tally.compared` so per-file counts include it. The handler for `kComparePeriod` is installed with the other keyword handlers.

A test should check several things. With a comparing letter and both keywords set, the check prints both header lines and the per-file compared count. With a comparing letter but no Period, it warns that there is nothing to compare. A malformed compare keyword's error names that keyword and not "Period". A log whose first stamp is after the compared start triggers the incomplete-comparison warning. A configuration without comparing letters produces exactly the old output.